When the import page is opened on top of the client frame, the driver sometimes reports the current screen as "client" instead of "import". The result depends on the order in which items are visited. The reported screen should be "import" whenever the import page is visible, because the log should reflect what the user actually sees.

Right now the loop over `items` calls `Screen("import")` when it meets an item named "import-screen" and `Screen("client")` when it meets "ostrevane-shell". It does this inline, once per item. When both are visible, whichever one comes later in `items` wins. So with the import page laid over the client frame, the log may report "client" even though the import page is in front. Dedicated, the screen choice depends on traversal order and not on what is showing.

I'll move the decision out of the loop. Once the loop has built `shown`, I pick the screen from that set, with "import-screen" taking priority over "ostrevane-shell". That makes the result independent of order. It also calls `Screen` at most once per pass instead of possibly twice. If neither name is present, `Screen` isn't called, same as today. A test should make both items visible in either order and check that "import" is reported. It should also check that "client" is reported when only the shell is visible.